The float-converting forms of buffer inference (`inferBufferToFloat`, with either an array or a list-of-lists output) handle an all-empty input batch differently from `inferBuffer`. `inferBuffer` returns OK without looking at the outputs, but the float forms go on to check buffers and may touch or reject the outputs. An empty batch should succeed the same way for every form and leave the caller's outputs exactly as they were.

In `inferBuffer`, after confirming there is one buffer list per input, an `std::all_of` over the input lists returns OK early when every list is empty. So the output lists are never examined. `inferBufferToFloatOf` does the same per-input count check but has no such early return. It takes `inputs[0].size()` as the item count and runs `checkCallerBuffers` with it, then goes on to whatever it does with the outputs. With zero items that path is pointless at best. The outputs may be cleared, resized or validated, which would break a caller's pre-filled float lists. I want every form to agree.

Copying the lambda into the second function would work, but I'll pull it into a small file-local helper, `noItems(const Lists&)`, next to the other helpers. Both entry points then call it right after the shape check. The comment explaining why outputs are ignored moves with the helper. The check must come after the list-count check, so that a wrong number of lists still reports `Model_ShapeMismatched`. It must also be all-empty rather than first-empty, so an item in a later list still goes through the normal checks. The test should loop over the same empty-input shapes as the `inferBuffer` case. It should expect OK from both float overloads, an array output that stays empty, and a pre-filled list such as {{1.5f}} left unchanged. The card's post counts should also stay as they were.